Every pass transformer derives straight from the generic tree transformer and must remember to pass the "enter switch cases" option in its constructor. Forgetting it quietly leaves switch case bodies unvisited. The passes should share one walker base that takes care of this, so HwQubitsTransformer stops carrying its own constructor boilerplate.

Right now HwQubitsTransformer derives from openqasm3::ast::QASMTransformer. Its only constructor exists to pass SwitchCases::enter, and then it overrides visit_Identifier to swap hardware-qubit names for HwQubit nodes. Other passes repeat the same pattern: NodeCounter, UndeclaredNames and IdentifierTransformer all pass SwitchCases::enter by hand. The declaration-splitting header even warns that the generic walk skips switch cases by default. Keeping a per-class constructor just to pick the right walk is easy to get wrong.

The project-wide move is to a CRTP base, Transformer<D> / Visitor<D>, in walker.hpp. From what the declaration-splitting base says, it reads D's handlers. NodeCounter and IdentifierTransformer drop SwitchCases::enter entirely, so the default is probably to enter cases. DeclarationInitSplitting still passes skip explicitly. For this file I include walker.hpp, derive from Transformer<HwQubitsTransformer>, and delete the constructor, keeping the visit_Identifier override. I still need to check that the new base's default really enters switch cases. A test should confirm that a hardware qubit used inside a switch case body still becomes an HwQubit.